Several modules each carry a private copy of the same two helpers. One reads a whole file through a raw open/read loop that retries on EINTR. The other tests whether an HTTP status is a 2xx success. The copies have already drifted apart. The update check's copy collapses every failure into "no value". The state file's copy reports the system error. The vault's copy returns a byte vector. I want one shared way to read a whole file and one shared success test, used everywhere, so the behaviour stays the same across the code base and only one copy needs maintaining.

In the update check, `stored_cache()` calls a local `read_text`. It opens the path with O_RDONLY | O_CLOEXEC and reads 8192-byte chunks, retrying on EINTR. It returns nullopt if the open fails or a read returns a negative value. `fetch_version` tests the status with a file-local `is_success` (200 through 299). The state file, the vault, the identity code, the token exchange and the API client each have their own versions of one or both helpers. That duplication is the whole problem: nothing is broken here, but every copy is a chance to diverge.

I am moving the file reading into a shared `fs::read_file` that reports a `std::error_code`. The state file needs that code: it stays quiet for a missing file and warns with the message for anything else. The vault switches from bytes to text and passes the result through `as_bytes` to `open_sealed`, so one string-returning reader serves everyone. For the status test, a small inline `net::is_success` beside `status_text` in the net header is the obvious home. The callers all already include that header.

In this file the semantics are unchanged. `stored_cache` only tests `if (!text)` and treats any failure as no cache, so the richer error is simply ignored, which matches the comment that a missing or unreadable file is not worth a log line. The open, read and EINTR headers can go once the local reader is gone. I keep sys/types.h. The shared reader needs a test that pins down three things. First, it must read every byte of a file spanning several reads, including NUL and non-UTF-8 bytes. Second, a missing path must give no_such_file_or_directory. Third, reading a directory must give is_a_directory instead of succeeding with empty text.